Every test in the FileUserDefaults concurrency suite starts by building its own temporary fixture tree and working out the same defaults file path under "app/defaults.json". This setup is repeated word for word in each test. It hides what each test is really about, and more tests are likely to be added here. I want the shared setup written once so each test begins with the scenario it checks. Each test must still get its own fresh directory and file, and the tests should behave exactly as they do now.

Right now each of the four FileUserDefaultsConcurrencyTest cases is a plain TEST. Each one creates a local FixtureTree and a const auto file built from tree.root() / "app" / "defaults.json". Only after that does it do anything specific: set up a HeldFirstWrite and pass its hook to FileUserDefaults, or build a FileUserDefaults with just the path. Those two opening lines are the same in every test, so they are boilerplate. They belong in one place.

The usual GoogleTest approach is a fixture class that derives from testing::Test, with the tree and the path as protected members, and the tests switched to TEST_F. GoogleTest creates a new fixture object for every test, so each test still gets its own FixtureTree. That keeps the isolation the local variables give today. A SetUp override is an option, but default member initializers are simpler here, because nothing needs to run beyond building the members. I'm leaving HeldFirstWrite as a per-test local. Only two of the tests use it, and its promises are one-shot state that shouldn't look shared.

Member order matters. The path is initialized from tree.root(), so tree has to be declared before file. Members initialize in declaration order, and the wrong order would read an unconstructed tree. The type also has to change. A non-static data member can't be declared auto, so I'll spell it out as std::filesystem::path. I should check that the header for that type is already included, probably through the fixture tree's header or directly. The fixture class keeps the name FileUserDefaultsConcurrencyTest, so the test names that reporters and filters see stay the same.

The tests themselves don't change. Each should still construct FileUserDefaults from file and check the same things as before: ordering before a write reaches disk, batching of changes into the next write, shared use across threads, and no lost entries under concurrent writers. Passing unchanged is the real check. I'll also make sure no body still declares its own tree or file, since a local with the same name would hide the member.